Reading a row from a damaged or truncated JPEG should make the row reader return false reliably, for both RGB and CMYK images. Today the error recovery spans the whole row routine, so locals may be unreliable after an error and compilers can warn about clobbered variables.

Right now ReadRow calls setjmp on FError.Jump at the top, then picks the destination row, calls jpeg_read_scanlines and, for CMYK files, goes on to convert. When libjpeg reports an error and longjmps back, any non-volatile local changed after the setjmp, such as `row` or the pointers the CMYK branch uses, has an indeterminate value. Having setjmp in a function that does more work after it is also what -Wclobbered tends to flag. The fix I prefer is to move the setjmp and the single jpeg_read_scanlines call into a small private helper that takes the row pointer as a parameter. The recovery frame then holds nothing but that one call. Marking locals volatile would be the other option, but it is easy to miss one and it spreads through the conversion code.

ReadRow still passes cmykRow when FCmyk is set and target otherwise, and still returns false when anything other than exactly one line is read. ConvertCmyk now runs completely outside the jump scope. The other places that call setjmp probably need the same check. A test should feed a truncated file and expect ReadRow to return false instead of crashing, once for an RGB image and once for a CMYK image. It should also check that a valid image decodes to the same pixels as before.